Quitting the standalone app after a successful save can still end in a crash. When hosted plug-ins are closed during shutdown, a thread a plug-in left running may still execute its library's code after that library has been unloaded. A saved quit should end cleanly, not crash.

Today SKApplication::shutdown beats the QuitWatchdog, resets the heartbeat and then resets mainWindow, which probably closes the hosted plug-ins. When a VSTModule is destroyed, its destructor removes the note from PluginLibraryCode and calls dlclose on the handle. If a plug-in started a thread that outlives its editor or instance, that thread can still be running when its code is unmapped, and it then faults. The save has already happened, so the crash serves no purpose. Waiting for or joining such threads is not an option, since the host does not own them.

My fix is a process-wide switch in VSTModule, kept as an atomic flag, that makes the destructor return early and skip both the remove and the dlclose. Keeping the PluginLibraryCode note also keeps crash reports able to attribute an address to the library. The process is about to exit, so the leak does not matter. I flip the switch at the very start of shutdown, before mainWindow is reset, so that no module is unloaded during teardown. Modules unloaded earlier in the session, such as during a plug-in probe, behave as before. A test should check that once the switch is set, destroying a module leaves its library loaded and its code note in place, and that without the switch the module still unloads normally.